Reading a Gaussian basis-set library currently ignores the scale factor on a shell line, so a shell written as "S 1 1.24" keeps its exponents unscaled. Gaussian multiplies a shell's exponents by the square of that factor, so any set that uses non-unit factors comes out wrong.

The reader should apply the factor the way Gaussian does, and the Molden [GTO] output should then carry the scaled exponents.

Today read_shells reads each shell line's kind and number of primitives and stores every exponent exactly as written. It never looks at the third word, the scale factor. I will read that factor once per shell line. A factor of zero counts as one, as Gaussian takes it, and a missing factor also counts as one. A negative factor stops the run. Each exponent is then multiplied by the square of the factor. When the square is exactly 1.0, I keep the exponent untouched so that "1.00", "1" and "1.00D+00" give back the written value to the bit. I also stop the run if the product is not finite, or if it underflows to zero while the written exponent was not zero. Coefficients are left alone.

The Molden writer needs no new handling. It already prints each shell with factor 1.00, so it simply emits exponents that are already scaled. The test here pins that down end to end. It loads a small library in which O carries 1.24 and H carries 1.00 and checks the [GTO] lines: O's exponent is 0.5266665799D+01 and H's stays 0.3425250910D+01.